The bench command can only run a fixed-depth search over its built-in middlegame positions, and it never uses tablebases. There is no way to measure what endgame tablebases cost or save inside the search. Bench should be able to load tablebases from a directory and to run a set of endgame positions. Its help line should describe both options.

Right now the subcommand table describes bench as "bench [DEPTH]", and Bench walks only POSICIONES_BENCH. To measure tablebase probing I'm adding an opt-in endgame set, POSICIONES_FINALES, with four to six men, and letting Bench choose which array to iterate by its begin and end pointers. I'm not appending these positions to the default list, because that would shift the default node total, and that total is the search's signature. Bench also sums IntentosEGTB and AciertosEGTB into an optional counters struct. The tables are loaded by writing the directory into Personalidad.NALIMOV_PATH and calling CambiarTablasFinales. CargarTablasBench fails if the path is longer than the buffer or if MaxPiezasTB stays 0.

This entry only has to document the new syntax. The option text runs past the column the other entries use, so I'm splitting it over two lines, with the second explaining both flags. A test should confirm that plain bench keeps its old total, and that --finales together with --tablas reports probe counts.